Every widget benchmark sets the program's globals by hand before it builds a window, including the start folder that points at the build tree's data. That setup is duplicated and easy to forget. The widget benchmarks should get that start folder from one place instead.

The shared main for widget benchmarks starts a QApplication on the offscreen platform and installs the font substitutions. The start folder is left to each benchmark: BM_BackgroundColourEdit assigns StartDir, CR, CRLF and CRCR itself before it builds frmMain. Theme reading is changing so that callers pass the themes folder to chooseTheme, StyleSheetInput::open and ThemeInstaller. Benchmarks that only read themes then no longer need the globals. Code that builds a real frmMain probably still reads globals().StartDir, though.

So I set StartDir once in main to TINTORA_BUILD_DATA_DIR, right after the font substitutions and before benchmark::Initialize. I do this instead of keeping a helper in each benchmark file. The per-benchmark CR, CRLF and CRCR assignments are going away, and I still need to confirm that those strings get their values somewhere without the benchmark's help. A test run should pin down two things: that bench_edit and BM_ChooseStudioInWindow still find the bundled Default theme, and that they do so with no setup of their own.